Settings that pass through the INI layer do not read back the same after a save. Values with blanks at either end, values wrapped in quotes, and values holding a lone carriage return all come back changed. Files ending in a bare carriage return also pick up Windows line breaks and change again on a second save. Saving should leave every value and the file as they were.

`Value` currently trims blanks and strips one pair of enclosing quotes. `SetValue` only turns line breaks into blanks and writes everything else raw, so the two do not match. A value like " pad " is written bare and reads back as "pad". A value like "'x'" loses its outer quotes on the next read. A lone carriage return inside a value stays a carriage return when read, but becomes a blank once the value is set, so one load and one save already change the font name. I will make reading treat such a carriage return as a blank, so it reads the same as it is later written. On the writing side, `SetValue` will wrap a value in quotes only when reading would otherwise change it: blanks at either end, or enclosing quotes of either kind. Quoting every value would also round-trip, but it would rewrite ordinary files, and "Name=Deja Vu Sans" should stay as it is.

There is a second problem with a last line that has no terminator and ends in "\r". When a key or section is appended after it, adding "\n" makes a "\r\n" in the file, and the next save then behaves differently. I want one place that gives a line its break without creating that pair. That will be a static helper beside `FindKey`, and every spot that appends lines will use it.

The tests should pin down several things. Each awkward value, including the empty string, a lone quote, and tabs, should round-trip. Everyday values should stay unquoted. Inputs "\r", "\r\r" and "x=1\r" should produce no "\r\n" and give the same output on a second save. The settings-file tests should check the same properties end to end.